The Qt main window lags behind the Windows one in a few ways. Pressing Return or the keypad Enter on the Settings tab does nothing, where on Windows it saves the event. Opening the tray menu is not noted in the dry-run report. The two front ends each keep their own copy of the logic that holds the once-a-second checker just past each second boundary, and both read the machine clock directly, so that timing cannot be tested. The welcome line should show a working link whose surrounding text is escaped, and both windows should behave the same.

The Qt window drives the checker itself. On each `Timer1` timeout it reads the milliseconds into the current second from `QDateTime` through its own `msIntoSecond`, asks `tickInPhase`, and calls `p->tick()`. If the tick was out of phase, `alignTimer1` arms a single-shot precise timer for `msToTickPhase` and restarts `Timer1` when that fires, with `m_aligning` guarding against a second arming. `startChecker()` starts at 1000 ms and aligns at once. The Windows side has a parallel `msIntoSecond` built on `GetSystemTimeAsFileTime` and a `nextTickMs` that pushes an early tick to the next second. That is two copies of the same policy, and neither goes through the presenter's clock service, so neither can be tested with a fake clock.

I want the presenter to own the timing. It will read `m_services.clock.wallNow()` before the tick's work, because an event firing can take a while, and then return the period to run at next. The front ends only apply that period. In Qt this means restarting `Timer1` only when the returned period differs from `kTickPeriodMs`, or when the current interval is still a correcting one and needs to go back to the normal period. That check replaces the single-shot timer and `m_aligning` with one rule that matches the Windows handler. The `isActive()` guard matters because the tick can stop the checker, and calling `start` then would silently bring it back. `startChecker` now takes the first delay from the presenter, so the declarations of `alignTimer1`, `m_aligning` and the old `startChecker()` in the header have to go. I also need to write the new `startChecker(int)` and check whether the precise timer type still applies there. The behaviour `nextTickMs` gave, where an early tick still waits for the next second, now has to live in `timer1Period`, and I need to confirm it does.

For Return, Windows relied on `DM_GETDEFID` naming the Save button whenever it was visible. A plain Qt `QWidget` has no default button, and `setDefault` only takes effect inside a `QDialog`, so that route is closed. Instead I'll add a window-level `QShortcut` for both `Key_Return` and `Key_Enter` that passes the current `SSTab1` index to the presenter's `returnPressed`. The presenter decides that only the Settings tab saves, and Windows will route `IDOK` through the same call. I still need to check that the shortcut doesn't break Return where a widget wants it, such as the editable hour and minute combos or the tree and list widgets.

The welcome text is currently a finished HTML string in the presenter, which ties the presenter to one kind of markup. With the text split into before, link and after, the Qt view builds the anchor itself and escapes each part with `toHtmlEscaped`. The link's address serves as both href and visible text. Because `MainLabel` loses `Welcome`, `setLabel` only has to choose between `lab_vers` and `lab_windows`. I should check that `Label1` is set to rich text and opens external links.

The dry-run report should record when the tray menu opens, not only what is chosen from it. I'll connect `aboutToShow` on `m_frmSysTray->menu()` to the presenter's `trayMenuOpened`. This assumes `SysTray` exposes its `QMenu`, which I need to confirm. `QDateTime` is no longer needed here, while `QMenu` and `QShortcut` are.

Tests should use a fake clock with `timer1Tick` and `timer1Period`. They should cover an in-phase tick keeping the normal period, a late tick getting a shorter delay back to phase, an early tick waiting for the following second, and the period being measured from before the tick's work. Other tests should check that `returnPressed` saves only on the Settings tab, that the welcome text passes its three parts through intact, and that `trayMenuOpened` reports nothing when there is no tray.